The shared test helper that makes `operator new` fail is reached through the `hxtest` namespace, yet test suites outside the hx runtime use it too, including the tellis tests and the codec layer tests. Its namespace should be neutral so that every suite calls it the same way, as `testkit::RefuseNew`, with no change in behaviour.

In this runtime test file, three tests build an `hxtest::RefuseNew` guard inside a scope. One passes a threshold of `kComment / 2` so that the first `hxGetDeviceCount` call fails. One uses no argument, so every operator new fails, to check the out-of-memory code and `hxGetLastError`. One passes 17, so short strings still fit but a longer trace record name does not. The guard is only a scoped allocation refuser. Its `hx` prefix ties it to a single library even though the tellis tests, the codec layer tests and a `Short` helper that keeps it in a `std::optional` all rely on it.

I am moving the helper into `testkit` and changing every use to the new qualifier. I am not adding a namespace alias or a using-declaration, because that would keep the old name alive and leave the suites split between two spellings. Constructor arguments and scopes stay exactly as they are, so the thresholds keep their meaning. The `RefuseNew.LargeRequestsFailWhileItLives` test already pins the behaviour, since it checks that large requests throw, nothrow new returns null and small allocations still succeed. I still need to check the helper's header and any remaining `hxtest` references so the build links cleanly.